Some exam attempts have their answers stored as a BLOB instead of TEXT, because an older writer bound them as bytes. Today the export list, the export itself and the sync queue pass these attempts over, so their answers are never archived or uploaded. They should be treated like any other attempt. They should be listed, exported with their bytes read as text, and marked exported.

Every reader of the answers column accepts a non-NULL value only when its storage type is SQLITE_TEXT. `read_attempt_row` folds that check into its `ok` condition. Both `read_answers` helpers return false for any type other than NULL or TEXT. `read_stored` sets `answers` only for TEXT. A BLOB written by an older writer therefore fails these checks, and the row is dropped or read without its answers. Accepting SQLITE_BLOB next to SQLITE_TEXT in each of these places is the smallest fix, and the bytes go through the same `text_view` or `text` path as before. Bytes that are not valid UTF-8, such as a write cut inside a character, then get the existing treatment: U+FFFD on archive and in the queue payload. I prefer this to rewriting the stored column, because the readers already handle arbitrary text bytes, and leaving the data alone avoids a migration. The NULL handling stays as it is.

The export test in this file inserts an attempt whose answers are a BLOB holding one answer object. It should pin down three things. The detailed export list shows the attempt with `answers_count` 1. A run exports exactly that attempt under its uuid. The row ends with `is_exported` set to 1. A sync-queue test should cover the same case, plus a truncated BLOB queued once.